With a limit set, connections move data well below that limit. Every block a taker hands over makes it wait, and each wait is about as short as the block takes at the limit. A thread's wake-up costs about as much as that, so throughput falls well short of what was asked for. The limiter should keep the average rate close to the limit without making the burst after a quiet spell any larger. A take that does wait should still end with its bytes fully paid for. The tests need to check this behaviour.

Right now `Take` adds the bytes to `taken_` and then waits whenever `paid_` has not yet reached the taker's mark. That means every block past the burst leads to a sleep and a wake-up. Those wake-ups are not free, so the connections fall well below the limit. Making `BurstOf` larger would not fix this: it only changes how much can be taken ahead after a quiet spell, and this problem happens at steady state. What I want is to let the account run into a small debt before anyone waits. I'll set that debt at 20 ms worth of the rate, with a floor of 64 KiB, in a `SlackOf` helper. The debt still counts toward `taken_`, so whoever takes next pays it off and the average rate does not drift.

Once a taker has started waiting, it should not stop early just because the remaining debt has fallen under the slack. I'll use a `waited` flag so the slack check applies only before the first wait. After that, the taker waits until its bytes are fully paid. `AQuietSpellBuysOnlyABurst` relies on this: after the burst it takes a full MiB, which is far over the slack, so it has to wait 1.0 s within 0.001. I'll add a message to that check saying why. The header comment also needs to describe the slack.

In the throughput test, the elapsed time can no longer be predicted to within 0.01 s. A taker may finish ahead of the clock by up to one slack. So the check becomes a pair of bounds. The elapsed time should be at most the expected time plus 1 ms, and at least the expected time minus slack divided by rate, minus 1 ms. The tolerance on the average over ten seconds goes from 1.1 % to 2 %. The four-times-faster phase gets a tolerance of 0.03 s. The unlimited phase probably needs no change, because a zero rate still returns at once.